The position record holds far more than the position. Next to the board it carries a thread's whole search state: a per-ply stack with move-list pointers, killers, the PV and picker stages, plus node counters, the game's key history and cache pointers. Copying a position copies all of that. Making a scratch board means zeroing a large record. The position code needs a ply index just to read castling rights or the en-passant square.

I want the position to be a small plain value that knows nothing of any search. Its own state should be read directly from it, and the search should keep its bookkeeping separately.

Today `Position` has a hand-written constructor that memsets the whole record. Castling rights, the en-passant square and the in-check flag live in `plyStack[0]`, or in `plyStack[ply]` during search. `setPosition` clears `board` and `pieceBitboard` itself, then writes `keyHistory` and `historyLength`. `moveIsPseudoLegal` takes a `ply` only to find `plyStack[ply].enpassantSquare`, `castlingRights` and `inCheck`. `pvToText` walks `plyStack[k].pvMove` up to `pvLastIndex`. `validateFen` keeps a `thread_local` heap `Position` because zeroing a fresh one for every FEN of a tuning file costs more than the check itself. All of this follows from one cause: the board and the search share one record.

My plan is to move the per-ply state out to the search, into a worker that owns the position, the key history, the caches, the node counts and a stack of saved states. `Position` keeps only the game state as direct fields, plus `notPinnedMask`, which the generators set and the legality test reads. This is better than shrinking `PlyEntry`, because the position code then reads `pos->castlingRights` and `pos->enpassantSquare` directly, with no ply index anywhere. Once the memset constructor is gone, `Position` has no user-provided constructor, so `Position()` and `Position{}` value-initialise it to zero. `setPosition` can then simply assign `*pos = Position()` and drop its two memsets. I still need to check that every member zero-initialises that way and that nothing else relied on the old constructor.

The key history becomes a separate argument to `setPosition`. I make it a pointer that may be null, so a caller that only wants the board can skip it. When it is given, entries below `gamePly` are zeroed, `gamePly` holds the new key, and the length is `gamePly + 1`. `gamePly` is still clamped to 0..512, so the history array must hold at least 513 keys; I still need to confirm that in its declaration. The repetition scan reads this history instead of `pos->keyHistory`. With a small `Position`, `validateFen` can use a stack `Position scratch{}`, and the `thread_local` and `<memory>` go.

`pvToText` becomes a function over a move array, a count and the side to move. The old loop was a do-while, so it always printed at least one move. The new loop prints nothing for a count of zero. Callers that relied on one move being printed for an empty PV need a look, and each caller must now pass its own line and length. `seeNotLosing` is just `seeAtLeast(pos, move, 0)`, so I drop it; any remaining callers need checking. The piece in `moveIsPseudoLegal` is read through `moveWordPiece` rather than a raw shift.

While I am in this file I also tidy names and formatting. The member `CASTLING_MASK` becomes `castlingMask` so it no longer clashes with the namespace constant. `BoardFieldFault::kind` becomes `Kind`, and `F` and `T` in `checkOnBoardAfter` become `fromBit` and `toBit`. None of these should change behaviour. Every caller of `makeMove`, `moveIsPseudoLegal`, `setPosition` and the text functions elsewhere has to move to the new signatures at the same time.

Tests should pin down several things. After `setPosition`, `hashKey` must equal `computeKey` for positions with castling rights, an en-passant square and Black to move. The key history must have the expected length and last key for a given move number, and a null history must be accepted. `moveIsPseudoLegal` must still accept and reject en-passant and castling moves according to the position's own rights and in-check flag. `validateFen` must still report "FEN position has the side not to move in check". The line text must use single blanks with nothing trailing.